Several port device tests give the port handlers that capture local variables of the test body by reference: a counter of line errors, the lists of CTS states and of reported errors. The port is a fixture member and outlives the test body, and it can call its handlers while it closes. A late OnError or OnCTSChange can then write into stack memory that is already gone. That is undefined behaviour and could corrupt the stack or make results flaky. The tests should record what the handlers saw in storage that lives at least as long as the port.

Right now three tests in the port device fixture set handlers with by-reference lambdas over locals. One is an int counter in the idle-port test. Another is a pair of vectors for CTS states and TComErrors in the modem-lines test. The last is an atomic error counter in the test that reads line errors from both threads. The port is a fixture member, so it closes after the test body ends, in its own destruction after TearDown. Because the port calls handlers while it closes, any callback that fires then writes through a dangling reference. The test body returning before the port stops is exactly the ordering that breaks this.

I could call port.Close() explicitly at the end of every test. That is fragile, though, because every new test has to remember it, and a failing assertion that returns early skips it. I could also clear the handlers before returning, which has the same weakness. The sturdier fix is to move the recorded state into the fixture: an atomic errorCalls counter and the cts and errors vectors. I declare them before port, so they are destroyed after it. The lambdas then capture this rather than locals. A comment next to the members records why the order matters, so nobody moves port above them later.

The dual-thread test needs a closer look. It sets OnRxChar to increment the fixture's received, which was already a member. It probably only repeats what the fixture sets up anyway. I drop that assignment and rely on the existing received counter, which still needs a check to confirm the fixture really installs that handler. Its wait condition changes to read errorCalls and received. The idle-port test's final check becomes errorCalls.load() equal to 0. The modem-lines test keeps its expectations on cts and errors unchanged, only now against the members.

A related event test reopens the port after a close-during-close scenario. It should clear OnBeforeClose before opening again, so the handler from the first part does not run on the later close. The tests should still pin down the same things: no status reads without status handlers, the CTS and error sequences delivered, and at least three OnError and three OnRxChar calls from the event thread. They should also hold up under a sanitiser through teardown.